Several mount tests build the same small FAT12 volume by hand: 50 clusters, 12-bit FAT, and a root entry FILE.TXT of 10 bytes starting in cluster 2 with a one-cluster chain. The same five or six lines appear in the bad-geometry test, the card-not-ready test and the remount test. This is noisy and easy to let drift, so a change to the fixture in one place could quietly leave the others out of step. I want that standard one-file volume defined once and shared, with each test's behaviour and assertions exactly as they are now.

Right now each test in the Mount suite that needs an ordinary mounted volume with an open file builds it itself. It makes a BootFields with clusters set to 50, wraps it in a CraftedVolume with 12 as the FAT width, writes a root directory entry "FILE    TXT" with attribute 0x20 at cluster 2 and size 10, chains cluster 2 alone, and passes disk(v) to FatRig. BadGeometryIsRefusedAndLeavesNothingMounted, CardThatDoesNotComeUpLeavesNothingMounted and RemountClosesTheOpenFile all do this, and the only difference is whether the BootFields is named good or boot. Nothing requires the copies. Each test just needs "a known-good volume with FILE.TXT on it" before it does its real check.

I'll add a free function, one_file_disk(), next to the existing disk() helper. It builds the volume and returns the sim::DiskImage. Returning the image, not the CraftedVolume, fits how every caller uses it: they only hand it to FatRig. It also avoids questions about the volume's lifetime, because disk() already copies the bytes out through DiskImage::from_bytes. I'll give it a short comment saying what the volume holds, so a reader of a test knows what FILE.TXT is without opening the helper.

I'm not going to make it a gtest fixture class. The bad-geometry test builds a fresh rig inside a loop over cases, and a fixture would give one rig per test, which doesn't fit that loop. A plain function works the same in a loop and in a standalone test. I'm also not adding parameters for cluster count or file size, since every current caller wants the same values, and a tweakable helper would just invite the drift I'm removing.

Since this is a pure refactor, the check is that all three tests still mount, open FILE.TXT, and reach the same outcomes as before. In the loop, each iteration still gets a fresh image because the helper is called inside it. Other tests in the file that build different volumes stay as they are.